Opening an Access file whose catalog holds damaged property data goes wrong today. libmdb reads that data while it loads the catalog, and the user gets a failure that does not explain itself, or worse. The file should instead be refused with a clear message that it is damaged, naming the file. Healthy files and encrypted files should behave as they do now.

Today the MdbFile constructor goes straight to mdb_read_catalog. libmdb then parses each object's stored properties with its own reading code, which probably trusts the stored lengths. A damaged property blob can therefore take it out of bounds, or leave it printing noise before any check of ours runs. My plan is to read the catalog table myself first and check its property values within the file's bounds. MdbTable gets a constructor that takes a hand-made catalog entry, and a longValueBytes that reuses the bounded memo reader, renamed longValue, to return raw bytes.

The check runs only when db_key is 0. An encrypted file fails on its first table-definition page, and it should keep its own explanation rather than a misleading "damaged" one. libmdb also writes some messages to stdout, so LibmdbMessages has to capture stdout as well as stderr. Its destructor must restore both streams, and it must still work when nested.

Tests should cover three cases:
- A file with a corrupted property blob raises the damaged error.
- A healthy file still opens.
- An encrypted file still gets the encrypted message.